When a user puts back trashed items from a cleanup and only part of an item comes back, the report currently treats the whole item as restored. It then counts none of that item's freed space as kept. The report should keep counting whatever did not come back as freed. That part is really gone from the disk, and the figure shown to the user should be true.

Today `CleanupReport::markPutBack` takes only a set of candidate IDs. It flips `putBack` on each trashed outcome in that set. `keptFreedBytes` then skips any outcome marked `putBack`. So a folder where 1,000 bytes were trashed and only 400 came back counts as zero kept, when 600 actually stayed removed. I will give `markPutBack` a second argument: a map from candidate ID to the bytes that actually came back. These get stored as `putBackBytes` on the outcome. `keptFreedBytes` then subtracts the returned amount from each item's freed bytes instead of dropping the item entirely. When no count is given, the returned amount presumably defaults to everything freed, so fully put-back items still count as zero. I still need to check how `returnedBytes()` handles a missing count.

Existing callers of `markPutBack` in the restore path need updating to pass what each item brought back. `putBackBytes` also has to round-trip through JSON. Items without it should leave the key out rather than write a null. The test will mark two trashed items put back: 300 bytes fully returned, and 1,000 bytes with 400 returned. It will expect 600 kept, `wasPutBack` true, the key present only on the partial item, and the decoded report equal to the original.